The export path still passes placeholder arguments that no code uses. The logger gets a "false, 0" pair, CloseStores gets two empty shared pointers, and store constructors get ":memory:" strings. Callers should only have to supply what actually matters, so the export code is easier to read and harder to misuse.

In DoExport the logger is built from logPath plus a trailing false and 0, and the run ends with provider->CloseStores({}, {}). In the providers those two extra shared_ptr<void> values only flow through to store Close, and the general-format constructor takes a separate pair that reaches Open via m_extra1 and m_extra2. Every call site I can find passes empty pointers. The ":memory:" strings handed to the MBOX, EML and MSE store constructors look like the same kind of inert leftover. I am dropping these parameters instead of defaulting them, so nobody can go on passing meaningless values.

The work is cross-cutting. The provider interface, both provider implementations, the general-format constructor and its members, the store Open/Close signatures, the KestrinLogger constructor and the store constructors all have to change together. Any other caller of CloseStores or these constructors will fail to compile, which is what I want, but it still needs a sweep. The unused SetChildrenLoaded helper in the folder base class can go in the same cleanup. Behaviour should not change. An export run should still produce the same output and the same status, including the rule that a log which lost lines does not count as success.